The tests that load libraries read their settings from the test process's environment, and they set those settings with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests do not build there. They should set and clear these variables the same way on every platform.

The floating-point test in CallDLL sets CALLTEST_ROUND_UPWARD with setenv and clears it with unsetenv, and it pulls in stdlib.h only for those calls. The plug-in fixtures do the same with TW_RECORDER_LOG and TW_RECORDER_SCRIPT. On Windows there is no setenv, so each file would need its own preprocessor branch. I'd rather have one helper in the test support namespace, next to the other host helpers, that takes a name and a value, with nullptr meaning remove. The POSIX support file maps this to setenv and unsetenv. The Windows support file calls _putenv_s, where an empty value removes the variable. Because of that, an empty string can't be set as a value on Windows, which is fine for these flags and paths.

The tests then drop their own stdlib includes. The test here should still show that a library which switches rounding upward leaves FE_TONEAREST in place after the call. It should also clear the variable again afterwards.